The window's Connect and Break buttons do nothing: the connection hooks are empty by default, so pressing Connect opens the loader dialog but never reaches a device. The buttons should drive the real device link by default, connecting to a receiver and disconnecting it, while tests can still substitute their own behaviour.

Today the comment on connectionHooks says the hooks default to doing nothing and run on the UI thread inside the event loop's error guard. So a click on "frm_connect" sets connectionActive, opens the loader dialog and then stops. onConnect is given the window's redraw callback and is supposed to start the connection in state COMSTATE_DISCONNECTED with the work loop running. That only happens if something assigns the hook. The fix is to make the device link's connect and disconnect the defaults, and the link itself keeps the redraw callback in communication::refreshCallback. I prefer this to wiring the link into the window directly, because it keeps the swap point that tests rely on.

The header comment needs rewording to match. Where the defaults get assigned still needs a look. The window fixture should install simulated ports so that Connect scans an empty list until Break. An end-to-end test should click Connect against a simulated receiver. It should check that the state reaches COMSTATE_WAIT_ALIVE_RESP, that the loader dialog shows progress and then closes, and that device type, program data, serial number and tabs are right. After Break it should check that connectionActive is false, the state is COMSTATE_DISCONNECT and the port is no longer open.